Building with GCC 12 at -O3 gives a false warning about overlapping copies in Log::Grouped, the helper that formats counts with thousands separators. The build should be warning-free so real warnings stand out. Output must stay the same: comma-grouped digits, no leading comma.

Right now Grouped converts the count with std::to_string and then walks backward from the end, calling digits.insert to place a comma every three characters while the remaining length is above 3. The logic is correct. GCC 12 at -O3 inlines the body of std::string::insert and then warns about overlapping copies, which is a false positive. Instead of suppressing it with a pragma or rewriting insert calls some other way, I'll build a fresh string: loop forward over the digits and append a comma before position i whenever i is nonzero and the number of digits left, digits.size() - i, is divisible by 3. No insert is involved, so the warning has nothing to trigger on, and the code stays plain standard C++.

The edge cases a test should pin down are 0 and any count up to 999, which must come out with no comma. Exact multiples of three digits such as 100000 must not start with a comma, because the i > 0 check prevents that. Beyond those, check 1000 giving 1,000 and the largest uint64 value grouped correctly.